A page that sends a text request with an integer id too large for 64 bits gets a "no id" error and no answer to that request, even though the id is a valid integer. Any integer id should be accepted and echoed back exactly as the page wrote it, so the page can match replies to its requests.

Today `RequestId` looks up "id" in the parsed envelope. It takes a string as is and an integer through `it->dump()`. Anything else makes `HandleTextMessage` send the no-id error. An integer that fits in nlohmann's 64-bit types dumps back to the same digits. A larger one is probably stored as a float, so `is_number_integer()` fails and the request is refused. Accepting floats and dumping them would not help, because the digits would already be lost or rewritten. The id has to come from the text itself.

The one-pass parser already reads the message character by character, so I'll have `TPageMessage` carry the id number's own text (`IdNumberText`). `RequestId` will take the whole parsed message and fall back to that text when the id is not a string. The parser has to fill it only for the envelope's top-level "id" member, and only when the number is an integer. Whether a fractional or exponent id is left out needs checking there. With a repeated "id", the text must follow the value that wins, which is the last one. If the last "id" is a string, any earlier number's text probably has to be dropped.

Tests should pin down several things:
- an integer id far past 64 bits is echoed verbatim
- ordinary integer ids and string ids behave as before
- a non-integer id is still refused
- a duplicate "id" resolves to the last one